Random-access reads of a Y4M file are slower and use more memory than they need to. When a thread reads frame n on its own, the whole frame's planes go into a planar buffer first, and a second pass packs that buffer into the YUY2 frame. Each frame's bytes therefore travel through memory twice, and every reading thread holds a spare frame-sized buffer. Frame n should be read straight into the packed frame, a cache-sized part at a time. Its bytes and its error messages, including the truncation and changed-header errors, must stay exactly the same.

Today `Y4MReader::ReadFrameAt(n, planar)` checks the frame header again, then fills a whole planar frame. For 4:2:2 it is one `ReadAt` of `FrameBytes()`. For 4:2:0 it reads all the luma, then both chroma planes into a `thread_local` buffer, and `SpreadChromaRows` widens them to full height. In `Y4MClip::ReadAlone`, the caller takes a planar buffer from `spare_`, or allocates one, then calls `Unpacked`, which makes a `LocalFrame` and runs `PlanarToYUY2` over the whole buffer. For large frames the planar copy has left the cache by the time it is packed. That costs a full extra write and read of frame-sized memory, plus one spare buffer per concurrent reader.

I want `ReadFrameAt` to write packed YUY2 rows `pitch` apart, straight into the destination frame. I'll walk the frame in bands of `kBandRows = 64` rows. For each band I read that band's luma rows, the matching Cb rows and the matching Cr rows into one small `thread_local` band buffer, then call `PackRow` for each row into `yuy2 + (top + r) * pitch`. The band is small enough to stay in cache between the read and the pack. I could keep the planar read and pack in chunks afterwards, but that keeps the big buffer. I could also pack a single row at a time, but that means three tiny `ReadAt` calls per row. Bands of rows sit between the two.

The 4:2:0 case needs care. The band height is even, so every band after the first starts on a whole chroma row, at `top / 2`. The band's chroma row count is `(rows + 1) / 2`, which covers a last band with an odd number of rows. In the pack loop, chroma row `r / 2` replaces the old spread step. For 4:2:2, chroma rows map one to one. The U and V plane offsets come from `width * height` and `half * ChromaRows()`, as before. Any short read in any band throws the same "is truncated" message, and the header check and its "expected a FRAME header" message stay as they are. A frame of exactly 128 rows gives two full bands. A frame shorter than 64 rows is a single partial band.

On the clip side, `ReadAlone` gets a frame from a new `NewFrame()` helper. It is the uncleared `LocalFrame` that `Unpacked` used to build, and `ReadAlone` reads into its bytes at `GetPitch()`. Its planar buffer and the `Spare` helper go away. `Unpacked` stays for the sequential path and now uses `NewFrame()`. Besides `ReadTo`, the one remaining place that returns planar buffers to `spare_` is `Unpack`, so I'll cap the pool at 2 there directly, since the per-thread share no longer applies. The header comment on `ReadFrameAt` has to describe the new contract. Any other callers of `ReadFrameAt` still need a look.

In the tests, the random-order case should compare against `PlanarToYUY2` of the ordered `ReadFrame` results. The pitch should be wider than the row, with the buffer pre-filled with 0xEE, so that padding left untouched is checked too. I'll add frames taller than one band: 131 rows of 420jpeg for an odd last band, 129 rows of 422, and 128 rows of 420 for an exact multiple of the band.

The changed-file test should use 70-row frames, so there is a band of 64 and then one of 6. It should cut the file inside the first band, inside the last band's luma, and inside the last band's chroma, and each cut must still report the frame as truncated. `ErrorAt` just needs the new signature, with a pitch of `2 * width`. Its `FrameBytes()`-sized buffer is probably the same size as a packed frame.